Fetching a public storage object over HTTP has no upper bound on how much data is read: a huge or mislabelled answer is downloaded and kept in memory in full. Callers such as the upcoming public-object fetch need to give a byte limit per request. An answer that is, or announces itself as, longer should fail with a clear "too large" network error instead of being kept.

Today HttpTransport::send starts a timeout timer, awaits the reply until it finishes, and only then looks at timedOut, the status attribute and the body. Nothing watches how much arrives, so the whole body always ends up in memory. I want an optional per-request cap, zero meaning "no limit", so existing callers keep their current behaviour. I can't rely on downloadProgress alone, because a server may announce a large Content-Length before any bytes arrive. So I check on metaDataChanged, looking at the announced length, and on downloadProgress, looking at the bytes received. When either is over the cap I set a tooLarge flag and abort the reply, the same way the timer already aborts. The flag guards against aborting twice.

After the await, a timeout still takes priority. Then tooLarge throws BackendError::network with UnknownContentError and a message ending in "failed: the answer is larger than allowed", before any status handling. That way the aborted reply is never read as a cut-off answer. Tests should cover three cases: a body above the cap, an announced length above the cap with a smaller body, and a body exactly at the cap, which must succeed.